The fuzz target's line that builds the list of sections is longer than the project's line limit, so it fails the formatting check. It should be wrapped to fit, with the fuzzer behaving exactly as it does now.

In LLVMFuzzerTestOneInput, the store loads the fuzzer bytes. Up to three tag names are taken from its text. Then `sections` is built on one line as a QStringList of the two half-width kana literals plus `names`. That line runs past the column limit even when each half-width kana counts as a single column, since it is 102 characters long. Other long lines in the tests and in SettingValue::parseDateTime are being wrapped at the same time, so this is probably part of a general formatting pass.

The fix is to break after the `=` and indent the initializer on the next line. I don't want to hoist the literals into named constants. That would change how the function reads for no real gain, and it wouldn't match the `keys` line just below, which stays as it is. Nothing about the fuzz input changes. The same sections and keys still reach `exercise`, in the same order. No test needs to change. It is enough that the target still builds and that the formatting check passes.